Deeply nested SQL, such as hundreds of parentheses, stacked NOTs or unary minuses, nested sub-selects, long join chains or deeply nested blocks, can recurse far enough to exhaust the stack and crash the process. Such statements should fail cleanly with SQL Server's error 191 ("nested too deeply") instead. Separately, a minus applied to an already negative literal must not fold into a malformed literal.

Today parseExpr, parseNot and parseUnary recurse without any bound. A long run of "(", NOT or "-" tokens, or nested selects and statements, drives the parser's recursion, and later the translation and the interpreter walk the same depth, so the stack can run out. I will keep a depth counter on the Parser. An RAII guard increments it, raises err::NestedTooDeeply once it passes the limit, and decrements it when it goes out of scope. The guard goes where real nesting happens: each parseExpr entry (which covers parentheses), NOT, unary operators, statements, selects and table primaries. Each join also gets one level, held in a vector for the life of the loop, because later joins wrap the earlier ones. Flat OR chains and arithmetic chains stay loops and do not count, so a long a OR b OR c list is still accepted.

The minus fold also needs fixing. With "- -5" the current code prepends a second '-' to "-5". It should fold only when the operand's text does not already start with '-', so that the negation of a negative number stays a Unary operation. Tests should check that a run of parentheses or NOTs just past the limit gives 191 rather than a crash, that a depth just under the limit still works, that a long flat OR chain parses, and that "- -5" evaluates to 5.